The test sources are formatted inconsistently. Trailing comments are padded with a varying number of spaces to line them up, some lines run past the width the rest of the code keeps to, and short inline functions sit on one line. The goal is one uniform layout across the project, so that later edits only show real changes and do not churn whitespace.

In this file the only irregularities are trailing comments padded into columns. The hex signature line and the root-check-type line of SmallBinary use several spaces before their comments. Two entries of the Cases vector in LongTextsAreCutAtACharacterBoundary have two or three spaces before theirs. The other sources have the same problems and more: aligned member comments in structs, over-long initializer rows, one-line inline function bodies, and a space before an empty brace initializer. I want a single rule applied everywhere, with exactly one space before a trailing comment and no column alignment. Hand-aligning comments breaks as soon as a neighbouring line grows.

Nothing about behaviour may change. The string literals in SmallBinary concatenate exactly as before. The test values 88 + 254, 127 and 88 + 255, 85 stay as they are. Only whitespace between code and comment moves. The check is that the suite builds and passes unchanged. The rest of the project probably still needs a pass with the same rule so that every file agrees.